The Chart Toolbox window of the Analysis page has no What's This help. Its controls (chart type, legend, marks, rotation, Apply To All and the background colours) should explain themselves like the other windows do. The test that checks help across all windows should also cover the Toolbox.

WhatsThisTest::Windows() builds a list of top-level windows for the help checks. The main form goes in through keep(new app::TQVXMainForm(...)) as an unnamed temporary, so nothing can reach the widgets it owns. The Chart Toolbox probably belongs to the main form and is reached through ChartToolbox(). It is not a separate top-level window the test builds itself. So I keep the form in a local main_form, add it with keep as before, and then add &main_form->ChartToolbox() to the list. The form owns the toolbox, so I don't wrap it in keep, and I don't construct a second, standalone toolbox. That matches how the app really shows it. The header for the toolbox has to be included.

The help texts gain entries for the toolbox controls and for the Analysis result views, keyed by object name. The memo panels now all share the name "memAnswer", so a single entry covers all of them. The test should show that every control in the toolbox resolves to a non-empty help text. The rotation slider probably needs a check as well, even though it only shows up for Pie charts.